The test editor window is tied to the whole server console window. It reads the console's public fields directly and uses its column numbers and its database access. Because of this, it can't be built or tested without a full console, and any change to the console's internals can break the editor. The editor should depend only on what it actually uses: the server's root folder, a way to store test records, and the tests list it updates. Loading, saving, adding questions and renaming a test in the list should behave exactly as they do today.

Today TestEdit takes a ServerConsole& and keeps it in m_console. It touches three things on it. LoadTest and SaveTest_Click read the public field ServerRoot to build the test file path through TestFile::PathOf. SaveTest_Click passes the console itself to TestDBFunctions::UpdateTest. SaveTest_Click also uses ServerConsole::ColTestName when it writes the new name into the tests list. The includes pull in server/ServerConsole.h and server/ReportList.h. So the editor needs the full window type, even though it only wants a folder, a storage handle and a column number.

The console is being split into narrower roles. UserEdit, for example, now takes a UserDirectoryLink and calls GroupNames(), UsersList() and OptionSet(), and uses ConsoleColumns for column numbers. I'll do the same here. The constructor and m_console change to EditorConsole&, and the header gets a forward declaration of EditorConsole in place of ServerConsole. Both path lookups become ServerRootFolder(). UpdateTest gets m_console.StorageLink() rather than the console, which presumably matches a narrowed UpdateTest signature that I still need to confirm in TestDBFunctions. The column constant becomes ConsoleColumns::ColTestName. The includes move to server/console/EditorConsole.h and server/console/ReportList.h.

One side effect is in the question list. addQuestionRow and AddQuestion_Click both take the QTreeWidgetItem* that QuestionView->addRow returns. With ReportList relocated, addRow probably no longer returns the item, so I'll add the row and then fetch it with QuestionView->row(key). I could have kept a returning overload, but looking the row up by key uses the list's own keyed interface and keeps the editor off its internals. In AddQuestion_Click the QSignalBlocker must still cover both the add and the lookup. setCurrentItem and scrollToItem still act on that same item, so the selection still changes silently before the question exists. row(key) must not come back null right after addRow with the same key. Since the key is used both as the row key and as its text, that should hold, but I'll check how row handles keys.

The guard in SaveTest_Click stays as it is. When m_testsList is null, or no longer has m_testKey because the test was deleted in the console, neither the cell nor the database is touched. The trigger editor's data is still collected first. A failed write still shows the message box, and the window still closes only after a successful save. Whatever builds a TestEdit now has to pass something that provides EditorConsole. That is probably the admin console. I'll need to review the call sites, and anything that gets the tests list through ServerConsole's columns.

A test should construct TestEdit with a small fake EditorConsole whose root folder points at a temporary directory. It should check that LoadTest reads the test file from under that folder and that SaveTest_Click writes it back to the same path. It should also check that saving updates the tests-list cell in ColTestName when the row exists, and leaves the list and storage alone when the row has been removed. A further test should check that AddQuestion_Click leaves the new row current and showing the placeholder question text.